The huge-values test still inspects the chart through Qt Charts value axes. Chart1 is no longer going to be a QChartView, so those axes will be gone. The test still has to prove that absurdly large program values get clamped. It must also prove that the axes never build an unbounded number of labels.

Today the test runs over form.Chart1()->chart()->axes(), casts each axis to QValueAxis, and checks two things: max() stays within 2 * AxisLimit, and the range divided by tickInterval() stays within 2 * MaxAxisSteps. ProfileChart is becoming a plain QWidget drawn by a ProfilePlot from model/ProfilePlot.h, with no QChart behind it. That makes both the cast and the QValueAxis include dead. The intent of the test stays the same. The 33-point count and the grab() check that it lays out and paints can stay as they are.

I plan to read the plot's own scale instead. maxTime() and maxTemp() can each be held to AxisLimit, tighter than the old 2 * AxisLimit. The tick-count bound becomes a label count, so timeLabels() and tempLabels() must each have at most 2 * MaxAxisSteps + 1 entries; the +1 is the fencepost for end labels. That needs an accessor on ProfileChart that returns its plot by const reference. Printing maxTemp() on failure gives one value to diagnose.